When a run moves on to write into another folder of the destination, only the folders it opens again are checked. A folder above one that is still held can be moved away and replaced by a link that leads back to it, and that goes unnoticed. The run should check the whole way down from the chosen folder, and do it cheaply, so such a replacement is caught and reported.

Today TFolder can open a single named child with Child, which follows no link, so checking a deep folder means walking down level by level. A held descriptor says nothing about whether the path above it still leads to it. If "a" is renamed and a symlink pointing to it takes its place, a held "a/b/c" still looks fine. I want one call on the held folder that takes a relative path, refuses links at every level, and never leaves the folder. openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS does exactly that, with O_NOFOLLOW | O_DIRECTORY. An empty or absolute path gives EINVAL, and an invalid folder gives EBADF. If the kernel lacks openat2, or a seccomp filter answers EPERM, I record that in noOpenat2 and report ENOSYS, so the caller goes back to the level-by-level Child walk and the syscall is not tried again.

The destination code then needs StillThere built on this call, and IntactByLevels to walk down level by level when it cannot serve. A test should open "a/b/c" and check its path, then check the refusals. A link at any level should give ELOOP, or ENOTDIR when it is the last name. A file should give ENOTDIR, a missing name ENOENT, "a/../.." EXDEV, and "/tmp" or "" EINVAL. The test should skip on ENOSYS.